The setup code mixes naming styles: the free functions in the install-planning header start with a lowercase letter. Other code spells these names differently. We want one consistent convention, with free functions in upper camel case, so call sites read uniformly and new code has a clear rule to follow.

The header in tesselino::setup declares defaultInstallFolder, destinationFolder, desktopFileName and planInstallation, all in lower camel case. Their implementations call helpers such as withTrailingSlash, withSlashes, trimSubfolder, endsWithNoCase, refusedInstallFolder and refusedTexts, and the file-local refuseLinkedFolders, which use the same style. The rule I am applying is that free functions take an upper-case first letter. Member functions like package.groupRest() and defaultProgramGroup() keep their current spelling. Behaviour stays exactly the same. Only the names change, so the comments above each declaration still hold.

Because this is a rename and not a wrapper or alias, every caller has to move at once: the implementation file, the installer tests (which also use ReadPackage, DescribeRefusal, QuoteExecArgument, DesktopEntryText) and the package fuzzer. The helpers those files call also need renaming in their own headers. I'll probably grep the project for any remaining lowercase uses. The existing tests then confirm nothing changed beyond the names.